When the sync host is ended by the system rather than by its shutdown command (a logout, a service manager sending SIGTERM, or Ctrl+C sending SIGINT), it should stop the same way it does on shutdown. It should exit with status 0, remove its state file, write "background sync host stopped" as the last log line, and leave the runtime folder so that a new host can start at once. This needs to be covered by a test. Several existing host tests also rely on fixed sleeps, which makes them slow and flaky. They should wait on conditions they can observe.

The host tests start the binary on a temporary runtime folder and talk to it over TCP. Today the only clean stop they cover is the shutdown command. That path replies first, then removes the state file, and logs "background sync host stopped" last. Nothing checks what happens when the process gets a termination signal. With the default disposition it would probably die on the spot, leaving the state file behind and the log without a closing line. A logout or a service manager stops the host exactly that way, so the next host, or the application reading the state file, would see a stale running host.

The host should treat SIGTERM and SIGINT as a shutdown request and follow the same path as the command. I would rather not do the cleanup inside a signal handler. File removal and logging are not things to run there. The handler should only record the request and wake the loop, probably through a flag or a self-pipe that the loop already polls. The loop then runs its normal shutdown sequence. That change belongs in the host sources, which still need a look to see how the loop waits and where the shutdown sequence lives.

The new test is TerminationSignalsEndTheHostCleanly. It loops over both signals. For each one it starts a host, sends the signal with kill, and expects exit status 0. It then expects the state file to be gone and the last log line to match the stopped pattern. It also opens sync-host.lock in the runtime folder and takes a non-blocking exclusive flock on it, which must succeed. That pins the claim that the folder is free for the next host at once. Finally it starts a second SyncHostProcess on the same database and runtime, waits for it to listen, shuts it down with the command, and resets host so the next iteration starts fresh. One edge case is a signal arriving while the host is serving a client or sleeping between policy ticks. The wake-up has to cut the wait short, or the exit would take a full tick.

Tests that sit for a fixed time should instead wait on something they can observe. In the drip test, the thread now sets a flag right after its Client has connected, and the main thread waits for that flag with eventually. Because the drip connection is made first, it is accepted first, and the status request that follows really is queued behind it. The old 300 ms sleep only made that likely.

The pause test slept 2500 ms so that a policy tick would pass, then checked that the state was still paused. A tick also recreates a missing state file. So the test now removes the file and waits for it to come back, which proves a tick has run without guessing at its period. The idle-CPU test slept 500 ms to let start-up settle. It now asks for the status and requires "running", which shows the host has reached its loop before the CPU sample is taken.

New includes are needed for open, flock, and the signal constants. Beyond the host's signal handling, I should confirm that SyncHostProcess exposes pid and wait_exit the way the new test uses them.